`kadenzo-sim validate` can be pointed at files it must never overwrite. Today `--junit` or `--json` may name the module being validated, the kadenzo-sim program itself, or the other report. Only the writability of each target is checked, so a different spelling gets through: a relative path, a symbolic or hard link, or a case variant on Windows. The run would then clobber the file. Such reports should be refused as usage errors before anything is created.

Separately, when run as root, a folder with no write bits at all should count as read-only, the same way such a file already does.

On POSIX, `fileStatus` calls `stat` or `lstat` depending on `Links`. It returns an empty `FileStatus` on ENOENT and fails through `failWithErrno` on any other error. Then `mayWrite` decides writability. For a folder it only asks `faccessat` for W_OK | X_OK. The rule that root treats a name with no write bits as kept applies only to regular files. That is inconsistent: root gets a yes from `faccessat` for a locked folder and would happily create a report inside it. I'll fold both kinds under one path. Anything other than folder or regular is false. The root check then applies to both, and only the requested access bits differ.

Spotting that two spellings name the same file can't rest on comparing paths. Links and `..` defeat that. So I want the file system's own identity for a name: device and inode from the same stat call. The stat-and-ENOENT handling is better shared than copied, so I'll pull it into a small helper that both `fileStatus` and the new identity query use.

A missing file yields no identity. That is the normal case for a report that doesn't exist yet. In that case the check probably has to fall back to comparing the parent folder's identity plus the final name. That needs a way to say whether two names in one folder are the same. On POSIX the comparison is exact on the native bytes. Windows must instead compare ordinally without case, and its identity comes from the volume serial and file index of a handle opened with no access rights. Both platforms need matching entry points, and the index comment gets a section for them.

The option parser's contract then changes. It declares the module as read and the reports as written to the run's file registry, which refuses clashes. That registry, and how it learns kadenzo-sim's own path, still need a look.

Tests should cover several refusals: a report given as a hard link to the module, a report reached through a symlinked folder, and `--junit` and `--json` spelled differently but naming one path. The comparison of a not-yet-existing report with an existing name should also be covered. On Windows, add a case variant. Finally, as root, a folder whose mode has no write bits must report not writable.